A few spots in the renderer's source don't match the project's formatting style. The output-file opening in render() and the --format option description in run() are wrapped by hand, and their lines run long. Reformat them to the house style so automated format checks and later diffs stay clean. Behaviour and the --help text must not change.

Two statements in this file break the layout the formatter would produce. In render(), the std::unique_ptr<SNDFILE, int (*)(SNDFILE*)> holding the sf_open_fd result has its arguments aligned under the opening parenthesis. That pushes the first line out long, and sf_close dangles far to the right. In run(), the --format add_option call starts its help text on the same line as options.format. That makes the line overlong, and the concatenated literal continues at an odd indent. I'll let the formatter's rules decide the breaks. The unique_ptr initializer goes on its own continuation line, and the description string starts on a fresh line aligned with the other arguments.

This is whitespace only. The two adjacent string literals still concatenate to the same help message. The ->check(CLI::IsMember({"float", "pcm16", "pcm24"})) validator stays attached. The null check on out and its UsageError are untouched. The same pass probably also touches comment alignment in the Options and MidiFile headers, include ordering, and a wrapped push_back in collectMidi, all of which should stay behaviour-neutral. No new test is needed. The existing renderer tests should pass as they are, and a format check, if the project runs one, should come back clean.